Opening a multi-channel ECG text file takes one full pass over the file for every channel, so a file with thousands of channels is slow. Its memory also follows the sample count the header claims rather than the rows actually present. Multi-channel text files should open from a single reading. The fuzz harness should also exercise all-channel reading, so that regressions in it are caught.

Today the record opener reads the header for the channel count. It then reopens the file and calls ReadEcgText once per channel, which makes the work quadratic in file size for wide files. The main fix is in the opener, which moves to a single ReadEcgTextChannels call filling a TextChannels. In this fuzz target, the per-channel path only compares one channel or the single-channel reader against the reference, so the new reader gets no fuzz coverage. I run it after the existing check whenever the file is not single-channel. It uses a fresh source of the same kind as the first pass: memory, or pieces of the same size with the same known-size flag from bit 7. I compare the outcome with ReferenceChannels on the same text through CheckChannels.

The struct handed in is deliberately dirty. Its values are set to three 9.0s and missing to 5, so the check catches a reader that appends to stale data or leaves missing set. CheckChannels pins down the following. The result matches the reference, including -7 with the lowest missing channel. On failure, values, names, rows and channels are empty or zero. On success, the values array holds rows times channels finite entries, each equal to the reference, with matching names and rate. I also update the header comment to say a multi-channel file is read all at once too.